The font grid tests spend many lines on ceremony: each glyph spec is built by declaring an empty object and assigning its fields one at a time, and related coordinate checks are written as separate assertions. This makes the tests longer and harder to scan than what they check, and it hides the one or two values that matter in each case. I want these tests shorter and easier to read, checking the same behaviour with the same values and covering the same cases.

Right now the orientation test fills a `FontGlyphSpec g` field by field (code, rows, row_length, offset, bytes) and then wraps it in a one-element list. The past-the-matrix test builds `far` the same way, with code 33, 200 rows and row length 100. The one-row test checks the first and ninth cell x positions, 10 and 90, in two separate `EXPECT_EQ` calls. None of this is wrong, but it is noise. The same field-by-field pattern probably shows up in other test files that build glyph specs, so those should be tidied the same way.

I plan to build each glyph in one line with brace initialisation, in the member order code, rows, row_length, bytes, offset. Before I rely on that order, I need to check it against the declaration of `FontGlyphSpec`, because a swapped pair of ints would still compile. For `far` I pass empty bytes and leave offset to its default. With aggregate initialisation, an omitted member takes its default member initializer, or is zeroed if it has none. So offset is no worse than before and may be better defined, but I still need to check what its default is. I use aggregates rather than a helper like `SolidGlyph` because these glyphs carry arbitrary rows and bytes, and a new helper for two call sites is not worth it.

For the x positions I compare `std::pair(first, last)` against `std::pair(10, 90)`. It is one line, and on failure gtest prints both values, so little is lost. The assertions and expected values themselves must stay exactly as they are. The tests should still pass unchanged, which confirms the rewrite kept the behaviour.